The sources are laid out unevenly. Several lines run past the project's column limit, and short one-line bodies and loops sit inconsistently beside multi-line ones. The whole tree should be reformatted to one consistent style so reviews show real changes rather than formatting noise.

The declaration of drawText in this header is the only long line here. It wraps after `const std::string& text`, and that first line is wider than the wrapping the other files now use. For example, the call to drawText in the sheet label code breaks before the last colour arguments. I am going to rewrap the declaration so `const std::string& text` starts the continuation line, aligned under the opening parenthesis. The parameter list, the comment and textWidth stay as they are.

This is a pure formatting pass. The reason to do it across the tree at once, rather than hand-editing file by file, is that the other files get the same treatment: one-line functions split, loop bodies on their own lines, case labels rewrapped, and trailing comments aligned. Since nothing should change in behaviour, the check is simply that everything still builds and the existing tests and the contact-sheet output stay identical.